When a picture is placed at sizes that do not keep its proportions, its pixels are no longer square. The STL export should then lay out the columns at the pixel size along X and the rows at their own size along Y. Otherwise the exported mesh comes out squashed or stretched against the work box the user set. Every facet should also still carry a unit normal.

Other parts of the project now carry a separate row size. ReliefValues has a PixelSizeY that defaults to 0, meaning square pixels. The work-box code spreads rows over the height shown. The gouge-free depth search takes CellSizes with separate X and Y, and ReliefGrid reports pixelSizeY. The STL writer probably still places each vertex at index times PixelSize on both axes. I need to check that and make it use the Y size for rows whenever PixelSizeY is non-zero, with 0 falling back to PixelSize.

Each position should be rounded once, as offset plus index times size in wider precision, then cast to float. Accumulating the size step by step would drift. The normals are computed from the facet geometry, so with unequal spacing they must still be normalised, not assumed.

The test uses a 4 by 3 surface with a pixel size of 2, an X offset of -1.5 and a Y offset of 0.25. It tries a Y size both below and above X, 0.37 and 3. It collects the distinct x and y values of all vertices and compares them exactly: x should be -1.5, 0.5, 2.5, 4.5, and y should be 0.25 plus 0, 1 and 2 times sizeY, each computed in long double and cast to float. It also checks that every normal has unit length to within 1e-6.